Two test suites, the equilibrium check and the true-peaks check, each run over the same set of groups: every shipped example plus the group at the capacities. Each keeps its own hand-written list of group names. These lists can drift apart. A new example could then be checked for equilibrium but not for peaks, or the reverse. The set of groups should be defined once and shared by both.

Right now `ClosesOnEveryExample` and `NoStationValueIsBeyondThePeak` each loop over an inline braced list: "worked", "worked-simulated", "pier", "rock", "capacity". Both then call `group_of`, which takes every name except "capacity" from the example path and "capacity" from the test data path. Having two copies of that list means adding a shipped example needs two edits, and forgetting one quietly narrows a check. I'll define one file-level constexpr array of `const char*` next to `group_of` and iterate it in both tests. A constexpr C array works with range-for and keeps the string literals just as they are, so `SCOPED_TRACE(name)` and `group_of(name)` behave as before. A `std::vector` or `std::array` of strings would bring in construction or type noise for no gain.

The wording of the "every shipped example and the group at the capacities" comment moves onto the array. The equilibrium test's comment then just says "every group" and keeps its tolerance note of 1e-4 of the largest applied component. Other tests in the file may still hold their own copies of the list, and those still need a look. No new test is needed. Coverage should stay exactly the same five groups in both suites, and the traces should show the same names.